Exporting a multi-page document to SVG from the export panel always writes one file, with every page stacked one below the other. Users want a choice to write one SVG file per page instead. When several pages are written, the files should be numbered beside the chosen file. The command line should split SVG per page the same way it already does for images.

Today the export header offers `saveArea`, which runs one writer for one area. Per-page splitting lives only in the command-line converter. There, a private `numberedPath` builds "out-3.png" from "out.png", and a loop writes one bitmap per page. That helper always adds a dot and the suffix, so a path with no extension gets a stray trailing dot. I'll move the naming into the export module as `numberedPageFile` and skip the dot when there is no suffix. I'll also add a `pageFiles` list to `ExportRequest` and let `saveArea` loop over it. The loop runs only when no area is given. Each page's area comes from its page rectangle, and the path is numbered only when there is more than one page. If a page fails, the error is prefixed with that file's name. This way the panel and the converter share one path.

The panel needs a page choice that is enabled for SVG only. It also has to confirm overwriting any numbered files that already exist, because the file dialog only asked about the base name. Tests should check a nested folder, a dotted folder and a dotted base name, and a path with no extension.